This file doesn't match the project's formatting rules. Two Qt includes sit out of alphabetical order, and the palette-group selection and the setPen call inside the delegate's paint routine are wrapped and aligned differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now QPainter and QStaticText are listed right after QHash, ahead of QHeaderView, which breaks the alphabetical order of the Qt include block. In the paint method, the nested ternary that picks QPalette::Disabled, Normal or Inactive has its continuation lines padded by one extra space. The setPen call breaks right after the opening parenthesis of option.palette.color, where the formatter would keep the group argument on the first line and wrap only the ternary between HighlightedText and Text. I'm treating all of this as the formatter's output, probably clang-format with the project's column limit, and not as hand-picked style.

The job is purely mechanical. I move QPainter to sit between QMouseEvent and QScrollBar, move QStaticText between QSignalBlocker and QStyledItemDelegate, and reflow the two expressions. The include set itself stays the same, and so do the conditions and colours chosen. Since QPainter and QStaticText are plain Qt headers that don't depend on each other, reordering them can't change compilation. No new test is needed. What should hold is that the file builds as before and that running the formatter on it again leaves it unchanged.